Much of the source no longer matches the project's formatting style. Wrapped lines break earlier than needed, operator continuations and ternaries are indented inconsistently, short template headers and constructor initialisers sit on separate lines, and trailing comments use two spaces. Running the formatter over a file therefore produces unrelated churn. The code should be brought fully in line with the formatter, with no change in behaviour, so that later edits only show real changes.

The code works, but its layout follows an older, narrower wrapping habit. Calls like the `::openat` in `RemoveStalePartialFiles`, the `errno` test in `CopyFileBytes`, and the `copy_file_range` and `renameat2` signatures are split although they fit on one line. Continued `==` and `&&` lines and the `?:` arms in `IsSongLockName`, `IsPartialFileName` and `SongLock` are indented by a flat four spaces instead of aligned under their operands. The `template <typename ...>` headers, the `HeldFileName` initialiser and the trailing comments also differ from the formatter's output. I will apply the formatter's result across these files rather than hand-pick lines, so the tree ends up at a fixed point that the tool leaves alone.

One construct needs a source edit first. `struct stat info {};` is probably parsed by the formatter as a struct definition with an empty body, which gives odd output. Writing `struct stat info = {};` makes the zero-initialisation plain to the tool. It means the same thing to the compiler, since both forms zero the whole structure, and I will use it everywhere `stat` buffers are declared. The `REAL` macro in the trace shim gets its backslashes pushed out to the column limit, and the `real = ...` line loses its indent. That looks odd, but the macro expands to the same tokens.

Nothing else should change: no identifiers, flags or conditions. The checks are that the build is clean, the existing tests still pass, and a second formatter run reports no differences in these files.